The simulated device always has a unit in its fixture and is always powered. It cannot model an operator taking a unit out and putting in the next one. Tests of multi-unit production runs need an empty fixture, a state in which the device hears nothing and says nothing, so the host's handling of a missing or swapped unit can be exercised.

Today SimMode has three states: Announcing, BootLoader and FlashLoader. SimAnswer dispatches the two loader modes. Announcing falls through to an unknown-command failure that is never reached, because frames wait for the capture. There is no way to represent a powered-down unit. I'll add an Off mode and a SimPowerOff that only sets the mode, so flash and counters stay with the unit. In SimAnswer, Off joins Announcing in the unreachable branch, since the device thread probably drops frames while unpowered. I'd rather keep it in the same switch than add a separate early return, so the compiler still checks that the switch covers every mode.

SimPowerUp must also reset the new programBlock counter, because the weak-block fault in Program counts blocks from the loader start or an erase. The device's Start has to skip PowerUp when the fixture is already Off. A test should confirm that a powered-off device produces no replies and no announcements, and that the next power-up reports the boot loader with flash intact and programBlock back at zero.